The file driver writes its error file by opening the path with truncation. If that path has meanwhile been turned into a link to the input or the output of the same run, that file is emptied before anyone can notice. The error file must never clobber one of the run's own files, whatever its name leads to at the moment it is opened.

Today RegularFile offers CreateForWriting, which opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside the open itself, so any check the driver makes afterwards is too late: the data is already gone. A check on the path before the open does not help either, because the name can be replaced by a link between the check and the open. What I need is an open that creates the file but does not truncate it, a way to ask the open descriptor what file it really is (fstat's device and inode), and an explicit truncate that runs only after the caller has compared that identity against the run's files. I also add a path-based identity lookup, with stat following links, for recording the input and output identities. It rejects embedded NULs, just as IsOtherThanRegular does.

Id returns nothing when no descriptor is open. Truncate retries ftruncate on EINTR and returns false when nothing is open. Tests should pin down three cases: opening a linked path returns the linked file's identity, OpenForWriting leaves existing content intact until Truncate is called, and an error path linked to the input leaves the input unchanged.